The live virtual tracker in the simulator is fixed for the whole run. It is on the bus and streaming from start to finish. There is no way to unplug it, plug it back in, or make it go quiet while a program is running. That leaves a program's hotplug and timeout handling untested against the simulator unless someone writes scripted tests. I want a way to drive the live tracker from outside, at a shell, through a file named by OCUVIA_SIM_CONTROL. The file should hold one of the words "plugged", "unplugged" or "silent". A missing or empty file should mean plugged. Any other word should be reported on standard error and otherwise ignored.

Today configureLive builds one tracker from the environment, adds it to the bus and stores liveRate. From then on nothing changes it. openDevice starts a stream on every live open, and the hidapi entry points just walk configuredBus().devices. The scripted mode has unplug and faults, but a live program has no hook into them. The bus also has no notion of a state that an outside party can set.

I don't want a watcher thread. hidapi itself is not thread-safe, and the header already asks callers to drive a device from one thread. A background thread mutating the bus would race with every call. So the file is read from inside the hidapi functions themselves: enumerate, the opens, write, read_timeout and the string getters. A steady_clock deadline rate-limits the reads to kControlCheckInterval, 20 ms, which the header exposes so tests can wait on it. I'd rather read the few bytes each time than compare mtime and size. A rewrite from "plugged" to "silent\n" keeps the same size and can land inside one timestamp tick. The header also gains a note that with a control file any hidapi call may change the bus, so a program then calls hidapi from one thread at a time.

The state goes into a small struct on the Bus. It holds the path, the live tracker's index in devices, the TrackerOptions it was built from, the current state, the last word read and the next check time. A setLiveState function handles transitions. Unplugged calls tracker->unplug(). Silent sets faults.silent and calls startStream(0). The tracker stops there without flushing what fell due since the last read, so a handle opened later finds nothing waiting. Plugged clears silent and restarts the stream at liveRate if coming from silent. Leaving unplugged replaces the tracker with a fresh make_shared built from the stored options. That mimics a power cycle: counter from zero, default parameters and calibration. Handles opened earlier keep the old object and stay dead. The camera also has to be pointed at the new tracker, so I call camera_feed::refreshCameraTracker(). openDevice must not start a stream on a silent live tracker, so it checks whether the device's tracker is the live one and the state is silent.

There are several edge cases. `echo word > file` truncates before writing, so one look can see an empty file mid-rewrite. I only treat "no word" as plugged when two consecutive looks agree. A changed word is remembered, and if it is empty nothing happens yet. A file already holding a word at startup should apply right away, so configuredBus calls followControlFile once inside the call_once after configureLive. Unknown words get one stderr line, because the word is remembered and not reported again until it changes. Control characters are replaced by '?' so the line stays readable. Scripted mode ignores all of this.

The string getters and read/write call followControlFile(bus()) directly. They already hold a handle, so the bus is configured. The lookup functions go through a liveBus helper that configures and then follows the file. The header needs the environment documentation for the file's semantics and the kControlCheckInterval constant.

A test should run under the launcher with OCUVIA_SIM_CONTROL set and write the file as a shell does. It then nudges hidapi twice, each time after the interval, so that an empty or missing file gets its second look. For each state it should check whether dvoOcuviaHidInit opens the tracker, whether the camera is listed, and whether samples arrive. It should also cover silent to plugged resuming on the same handle with the counter continuing, and unplugged to plugged giving a fresh tracker while old handles fail.